Callers that poll the reduction engine for progress, such as the batch wait loop and the CLI reduce command, sleep a fixed interval between checks. When the run ends, they keep sleeping until that interval runs out. They should instead notice the end at once, so finishing is not delayed and tests run faster.

The worker sets `m_finished` once `Run()` returns. Pollers loop on IsFinished/ReadProgress with a plain `std::this_thread::sleep_for` of 5 ms in the batch helper and 20 ms in the CLI. Nothing wakes them early, so every run pays up to a full interval of extra latency. A shorter sleep would only burn CPU. I'll add a timed wait on the engine, backed by a condition variable on the existing `m_lock`. The worker sets `m_finished` while holding that lock and then notifies all waiters. Setting the flag under the lock matters: without it, a waiter could check the predicate, miss the store, and then miss the notification. If no thread is joinable, the wait returns true at once.

Both callers then swap their sleep for this wait and drop `<thread>`. The test should check three things. A zero wait before Start returns true. A 1 ms wait against a 300 ms start delay returns false. A long wait returns true as soon as the run ends, and a result can still be taken afterwards.